The report header is edited in a single-line field that shows only plain text. A teacher who wants a header of several lines with some words in bold, such as a name on one line and a grade on the next, cannot enter it. Typing into the field also seems to drop any styling already stored, because each edit saves plain text back. The header should be editable as rich text over a few lines. It should keep its line breaks and styling when the report is reopened and after later edits, and clearing it should remove it from the report.

Right now `addHeaderSetting` builds a `QLineEdit` and fills it with `RichText::plainText` of the stored header. On `textEdited` it writes `RichText::fromPlainText(text)` back, or stores an empty QVariant when the text is empty. The stored value is rich text, but the editor strips it to one plain line, and the first keystroke probably overwrites whatever formatting the teacher had. A line edit also cannot hold a newline, so a multi-line header is impossible to enter.

I am replacing it with the project's `RichTextArea`, a QTextEdit. I load the stored bytes with `RtfReader::read` into its document and then clear the undo stack, so that undo cannot step back into an empty field. On every `textChanged` I serialise the document with `RtfWriter::write`, still storing an empty QVariant when the document is empty, and then call `reload()`. I thought about saving only on focus-out, but the line edit already refreshed the report on each edit, and the preview should stay live. I give the field a fixed height of about three lines based on `fontMetrics().lineSpacing()` and the frame width, so it does not push the other choices around. A tooltip names the Ctrl+B/I/U shortcuts. I also set an object name so a test can find the field, update the declaration's comment in the header, and drop the `QLineEdit` include.

The test should type a bold first line and a plain second line, then check that the report text starts with both lines. It should then switch to another report and back and confirm the field text comes back intact. After appending text, it should check that the stored RTF still has two blocks with the first one bold. Finally, select-all plus Delete should leave the stored header empty.